The trend graph repaints its scale strips on every refresh as the trace moves on. Each time it redraws every channel's number chip and its three range captions, turned on their side, even though these only change when the channel settings, the size, the font, the palette or the style change. With many channels and a fast refresh this is wasted painting work on the monitor. The strips should look exactly as they do now, and each channel's bar should still follow its value on every refresh. The texts should only be painted again when something they depend on actually changes.

At present `paintEvent` fills the widget and then loops over `strips()`. Before the loop it builds two bold fonts; for each channel it fills the panel and draws its edge, paints the number chip, and draws the max, mid and min texts. Each of those texts takes a save, translate, rotate(-90), `drawText` and restore. Only after that does it draw the bar at `scaleBarY(ch)`. All of this runs on every update. Of all that, only the bar position moves with the trend. Everything else comes from the `Scale` fields, the strip rectangle, the widget font and the `MonitorStyle` colours.

My plan is to move the strip drawing, everything except the bar, into its own const function `drawStrip(QPainter&, int channel, const QRect&)`. I'll keep one picture per channel, and `paintEvent` will copy that picture and then draw the bar over it. The picture has to hold the chip as well, and the chip sits above the strip rectangle at y 2 within `TopMargin`. So the picture covers from the top of the widget down to `r.bottom()` across the strip's width. I translate the picture painter by minus that area's top-left so that `drawStrip` keeps working in widget coordinates and doesn't need to know it is painting off-screen. Before drawing, I fill the picture with `windowColour()`, so the margin beside the chip matches what the widget fill lays down.

I'm caching per channel instead of as one pixmap for the whole strip band. That way, turning one trace off or editing one range redraws only that channel. I'm also choosing a picture held in the widget over something like `QPixmapCache`: the key is small and entirely local. Each entry remembers the `Scale` it was drawn for, with `y` reset, because the bar position must not count as a change. Otherwise every refresh would miss the cache. To compare entries I'll give `Scale` a defaulted `operator==`. The array is sized to `ChannelDisplay::MaxChannels` and marked mutable alongside the other cached state.

Several things decide whether a picture is stale: the key, the picture's device-independent size against the area, and its device pixel ratio against `devicePixelRatioF()`. Checking the size also covers a new strip width or height. This matters because the scale font's pixel size comes from `stripWidth()`, and the text length comes from the strip height. Checking the ratio covers moving the window to a screen with a different scale factor. The picture is created at size times ratio and tagged with that ratio, so the text stays sharp. The font, palette and style aren't in the key. For those I'll override `changeEvent` and drop all pictures on any change event before passing it on. Clearing them on an event that doesn't matter costs one redraw, so I won't filter by event type.

The bar code now needs the channel colour itself, since that local variable moves into `drawStrip`. The header needs `QPixmap` and the new declarations. The same idea of drawing once and copying afterwards probably suits the panel frame, the gradient label and the status lamp too. Those are separate concerns, each with its own invalidation.

A test should pin down a few things. Changing only a channel's `y` leaves its picture untouched, while the bar is still drawn at the new place. Changing `traceOn`, the colour or any of the three texts causes a redraw of that channel alone. A resize, a font change or a palette change redraws every strip. Rendering the widget with and without the cache should give the same pixels, at ratio 1 and at a fractional ratio.